The song list, the collection and the likes list keep their songs only in the rows of their on-screen list views. The library and details controllers read titles, uploaders, ids and liked marks back out of view cells. Leaving an uploader's songs means rebuilding the catalogue rows by hand from the player's queue, and a search reply takes the likes list over through two separate calls. Each list should own its songs as data, with the views following that data. Then rows can no longer drift from what the program believes they hold, and the controllers stop depending on column layouts.

Today the program treats the three list views as the storage. LibraryController turns view cells back into collection rows with rowOf and rowsOf, using the song_column indices. It reads the liked mark from rowValue and checks for duplicates by scanning the id column. DetailsController takes the uploader id out of the song list's rowValue and the uploader name out of a cell. It then clears the view. When the uploader view ends, Program's catalogueRows hook walks m_player->model().catalogueSong(i) over the queue length, and DetailsController re-inserts the rows cell by cell. Every controller repeats the layout, and the views are the only record of what each list holds.

The cause is that there is no song model per list. I want net::SongList values the controllers own or read. The player owns the song list, reached as m_player->songList(). The library owns the collection and the likes, exposed as collection() and likes(). Views mirror these lists through a small SongListBinder per pair. Program keeps the binders in m_binders and creates them after the panels and controllers exist: the song list to views.songs, the collection to views.collection, and the likes to views.likes. I could instead give each controller code to write its own view, but that is the duplication I want to remove. One binder type that copies a model into a ListView keeps the rendering in one place.

Program's wiring changes to fit. LibraryController and DetailsController both take a const reference to the player's song list, because "收藏" and "查看" read the selected song from it. They no longer read view cells. The player also needs the library's lists, so I pass their addresses with setLibraryLists right after building the library. The catalogueRows hook becomes addUploaderSongs, so uploader pages go into the player's song list as SongEntry data. The collect action moves to detailsPanel().songMenu, because the song menu now belongs to the details panel. The search hook now receives an optional list of songs and calls a single showSearchResults. That call replaces stopLikes plus setLikesMode. The likes list then switches mode and takes the reply's songs in one step, and nullopt leaves the rows in place.

One edge case concerns the uploader view and the catalogue. A catalogue page that arrives while the uploader's songs are shown probably ends that view, because the player now owns the list. The song menu's "view"/"back" label could then go stale. So I add a menu gate for SongList::Songs that calls m_details->prepareSongMenu. That method relabels the item from uploaderViewShown() each time the menu opens and always lets it open. Reloading inside the uploader view now asks setUploaderView(true) to start over instead of clearing the view directly. The uploader id now comes from SongEntry::uploaderId. The old code clamped it into an int row value to store it, and that clamp goes away.

Lifetime matters here. The binders hold references into m_player and m_library, so they must not outlive those. Their declaration order in Program, and the order of teardown, still need a look. LibraryController also stores a reference to the player's song list, so the player must outlive the library.

Tests should check several things. Collecting from the song list writes the selected SongEntry's source, name, uploader and id to the collection file. A search reply with songs replaces the likes rows and sets LikesMode::SearchResults, and nullopt keeps the old rows. Leaving the uploader view restores the catalogue through the player's list. prepareSongMenu shows the back or view text to match the current play source. Each bound view's rows follow its model after appends and clears.